Painting a container with many non-windowed children is slow, mostly under Wine. Each child that paints onto the parent's DC costs a full save and restore of the DC, about 17 us each under Wine, and with dozens of graphic children per frame this adds up to a visible cost. The DC has to be handed back to each child, and finally to its owner, with the origin and clip as they were. Children must still paint at their own offsets, clipped to their own bounds and to the parent's clip. The fix should remove this per-child overhead without changing what gets drawn.

Today `TWinControl::PaintControls` walks `m_controls` and skips windowed and invisible children, as well as any whose bounds fail `RectVisible`. For each remaining child it builds a `SavedDC`, reads the viewport origin, shifts the origin to the child's top-left, intersects the clip with the child's size, and sends `WM_PAINT` with the DC. The `SavedDC` restores everything when the child is done. That is correct, but the full save and restore per child is the expensive part. The only state I change myself is the origin and the clip.

My plan is to save the DC once, lazily, when the first child actually paints, so a parent whose children are all hidden or clipped out pays nothing. At that point I read the origin once and copy the current clip into a region with `GetClipRgn`. Each child's turn then becomes a small RAII object. It sets the origin and intersects the clip, and when the turn ends it selects back the copied clip, or no clip at all if `GetClipRgn` did not return 1, and resets the origin. Anything else a child might leave behind is, I expect, undone by the child's own canvas deselecting what it selected. Whatever remains is undone once for all children by the single outer `SavedDC` when the method returns. Doing the same thing by hand in the loop body would be easy to get wrong on early exits, so the guard object carries the restore. It is non-copyable because it borrows the DC and the region.

The main edge case is `CreateRectRgn` failing. Then I have nowhere to keep the clip, so I fall back to a `SavedDC` per child around the same turn object, which is the old behaviour. A DC with no clip at all must come back with no clip, not with an empty region; selecting nullptr covers that. The restore order matters too: I put the clip back before the origin, and since `SelectClipRgn` takes device coordinates the origin should not affect it, though that is worth checking.

Tests should pin down several things. Two overlapping graphic children must each paint at their own offset. The second child must not be clipped by the first child's rectangle. When the parent's DC has a non-rectangular clip, the children must stay inside it. After painting, the DC's origin and clip must match what they were before the call, both with and without a clip set on entry.